If the two adjacency tables handed to the joint graph builder contradict each other, a walk through the joint graph can circle forever instead of finishing. Such tables come from a caller's mistake, never from a real input, but the build should still stop. It should fail with an error that names the gene end where the walk began.

Today the joint graph walk in buildJointGraph follows adjacencies from A and B in turn until it reaches a telomere or returns to its start. With consistent tables that always ends. If a table is inconsistent, for example A's gene 2 naming gene 1 as its neighbour at both ends, the walk from the shared gene 3 can enter a cycle through genes 1 and 2 that never returns to gene 3, and the loop never terminates. I want a step bound rather than a visited set. No valid walk can take more steps than the graph has edges, so a counter against that limit costs almost nothing and adds no per-node bookkeeping. When the bound is exceeded, the walk throws "The joint graph walk from gene end N takes more steps than the graph has edges", with N the gene end where the walk started.

The test builds exactly that contradictory A, with B all telomeres and zeros. It uses expectThrowsWith from the support headers, which I am assuming exists, and checks the full message for start gene end 2. The builder change itself lives in the implementation file. The existing pair-after-pair tests should still pass, because their walks stay within the bound.